The readdir test that checks concurrent scans of one directory lose no record works, but it is harder to read than it should be. The reason it alternates two directories, and the roles of the reader and churn threads, are explained in scattered inline comments. The worker lambdas are named and then handed to threads separately, and fault counting is spread across branches. I want the test tightened so its intent is stated once at the top and the body is shorter. It must put the same load on the server and assert the same things.

Today ConcurrentScansOfOneDirectoryLoseNoRecord creates 120 files in each of a/ and b/ and records the child numbers of a's files. It then runs three scanner threads, one reader and one churn thread. Each scanner does 25 rounds over both handles, so it makes 50 cookie-0 DIR_V3 requests. For each reply it counts names starting with 'f' and adds a fault if there is an error, a non-OK status, a count other than FILES, or no eof. The reader walks cookies on a with DIR_PLUS continuations, and churn creates and removes a/tmp0 to a/tmp6. At the end no faults may have occurred and every a/f child must keep its number. The logic is sound. The problem is presentation: three comments explain the design piecemeal, and the reader and churn lambdas are defined only to be passed to threads a few lines later.

I'll move the explanation into one comment above the test. It should say that alternating directories defeats the one-second rule so every cookie-0 request scans, that continuations read the list without scanning, and that names come and go while no scan loses or renumbers a record. The scanner becomes a single loop of 50 rounds that picks a or b by round parity. That keeps 25 requests per directory per thread, the same as the nested loop. The order changes, since b now comes first, but that has no bearing on what the test checks. The 'f' count becomes a std::count_if over the reply's names, held in the existing strings type. I need to confirm <algorithm> is already included. The fault checks turn into adding the boolean condition to the atomic counter, which is equivalent to the conditional increment.

The reader and churn lambdas become the bodies of threads constructed in place. They start in the same order as before, before the scanners, and are joined after stop is set. File creation collapses into one loop over 2 * FILES that alternates the a/ and b/ prefixes. That yields the same 240 names, only interleaved in a different order, and since the test rescans a before taking numbers, the order should not matter.

No behaviour under test changes, so the assertions stay: zero faults, and each a/f child matches its recorded number. I should check that the same threads and request counts remain, so the test keeps the same load and still catches a scan that drops or renumbers records. A related table-driven test elsewhere is getting the same kind of tightening, with args built inline in the row table.